The preferences benchmark still sends Objective-C messages by writing the selector string and the signature together at each call site. It does this for the class's `alloc` and for the bundle's `setDarkModePlist:lightModePlist:`. Elsewhere in the project, call sites are moving to named message declarations that give each selector its signature once. This file should follow the same style. When the bundle's setter is declared once, next to a note saying the bundle's page is loaded at run time, a mismatched selector or argument list is harder to write. Behaviour should stay the same.

Today `loadedPage` allocates `CVLOBaseListController` with `objc::send<Ref<NSObject>(), "alloc">` and then calls `objc::send<void(NSString*, NSString*), "setDarkModePlist:lightModePlist:">`. Each call spells out the selector and its type inline. The other changed files use `NSObject::allocMessage`, `SBIconListPageControl::hitTestWithEventMessage` and local `objc::Message<...>` aliases for selectors the host does not link. This file is one of the last places still using the inline form.

For `alloc` I'll use `NSObject::allocMessage`, as the host's `open` does. The setter belongs to the bundle, and the bundle is not linked; it is loaded at run time through `NSBundle::bundleWithPath(...)->load()`. So I'll declare a `setDarkModePlistLightModePlistMessage` alias in the anonymous namespace with the same `void(NSString*, NSString*)` signature, and add a comment that the page comes from the bundle. A typed wrapper on `PSListController` would be the wrong place, because the method is not part of that class. Both arguments stay `NSString::make(list)`, so the same plist serves as both the dark and the light page.

While I'm in `Device`, I'll hold the domain name in a `Ref<NSString>` before passing it to `updatePersistentDomainForName`, as the test fixture's `setSetting` and `domain` now do. That probably makes the temporary's lifetime across the call explicit. I'll also store `kCFBooleanTrue` in place of `NSNumberYES()`; both are the boolean true value, and I should check that `setObjectForKey` accepts it. The long plist return line only gets wrapped.

Nothing about the page's setup should change: it is still created, initialised, pointed at `Rules.plist` or `NoRules.plist`, and reloaded once. A good check is that the benchmark still builds and that the loaded page shows the same row count for each plist.